The simulator names each uncertainty file with its own string logic. The repair step works out, on its own side, which uncertainty file to look for. When the two disagree for some BCD name, simulated frame sets do not round-trip. The simulator should always write the exact name the repair expects.

Right now uncertainty_name in the sim namespace strips a trailing ".fits" if there is one. It then drops three more characters when at least three remain, or everything when fewer do, and appends "bunc.fits". That is a second, separate copy of the naming rule. Any difference from how the repair pipeline derives names, such as a suffix other than "bcd", a missing extension, or a very short name, probably produces files the repair cannot find. Tests built on simulated data would then fail for the wrong reason.

Rather than patch the heuristic to match, I want one source of truth. I'll call derive_product_names from run/product_names.h and take its unc_file. That way the simulator follows whatever the repair expects by construction. I still need to check that the sim target links against that code. A test should feed odd names, like ones without ".fits", with an unusual suffix, or under three characters, and assert that the name the simulator writes equals what the repair derives.